A plugin model's byte callback is documented to receive the board's clock at the byte's first bit. In practice it gets whatever the engine clock reads when the byte is delivered. On SPI, a multi-byte transfer hands every byte the same moment. On the link, a sent byte carries the time of its last rising edge. Models that depend on byte timing see wrong times, and nothing in the test probe lets us check this. The fix should give each byte the true time of its first bit, and the probe should be able to log every byte with its direction and time so tests can verify it.

Today ModelDevice::byte fills vb_byte's time_ns from engine_.now() at the moment of the call. ModelDevice::exchange first calls select(1) when there is no select line of its own, then hands the whole SPI buffer to DeviceSlot::exchange. So the bytes of one transfer probably all carry one time, not one 8 µs apart at 1 MHz. On the link, a sent byte is delivered at its last rising clock edge, so it carries that edge's time instead of its first bit's. My plan is to pass the time into byte() explicitly. Recomputing it inside the model from engine_.now() would just repeat the mistake. That means splitting the SPI path into three steps: begin_transfer for the select, a per-byte exchange(index, out, time_ns), and transfer_done. Each byte can then be delivered as it goes out. DeviceSlot::selected also needs to respect the channel's chip enable when no select line is named, so a select named as CE0 behaves the same as leaving it unset. The bus code that calls these hooks still needs a look.

To test this, the probe model gets a boolean parameter, log_bytes, read the same way as cancel. A malformed value fails creation. When the parameter is set, probe_byte logs the direction, the byte value in hex and time_ns through vb_log. Directions above 2 print as "?". The 0xde crash check stays ahead of the logging, so that byte still crashes without being logged. The log text has to match exactly what the test expects, for example "byte exchange 0x11 at …" and "byte to 0xa5 at …". The header comment lists the new parameter.

The test should pin down SPI times as the call's time plus the transfer cost, then 8 µs per byte. For the link, it should check that a sent byte's time is the first rising edge. A separate test should check that a select named as the chip enable gets the same bytes as the default.